The capture benchmarks report the time of one recomposition after a slider is released, first and later captures at 720x576 and 1920x1080, and memory limits. Nothing says what each capture option costs. A user choosing between neighbour counts, resolutions, noise reduction levels, motion smoothing, interlacing or pixel ratio cannot tell which choices make a capture slow. I want a benchmark that gives, for every choice of the capture options on a DVD-like 720x576 video, its processor time, its wall-clock time and its cost relative to a fixed reference setting. The figures should be steady enough to compare when the machine's load changes.

The file already covers recomposition, first and later captures at two sizes, and captures under a cgroup v1 memory limit. BM_Capture1080 sweeps only the resolution, through DenseRange(2, 3) labelled "2x" and "2.5x". No benchmark isolates one option at a time against a known baseline. I also need to update the header comment to describe the new section.

The difficulty is noise. Each capture takes a long time, and if every option ran as its own Google Benchmark case the runs would happen minutes apart. A shift in the machine's load would then look like a difference between options. So I measure every choice inside one process, in rounds. Each round takes every choice once, and the starting point moves one choice further on each round, so no option always comes first or last. Round 0 is a warm-up and is dropped. That gives kOptionRounds = 7 kept rounds, with the loop running from 0 through kOptionRounds.

The benchmark cases then only report results that were computed once, in a function-local static, and returned by optionCosts(). Each case uses UseManualTime with Iterations(1), and its iteration time is set to the median wall time. Between rounds I reuse one Program, opened and paused at frame 18. Only the host's EnhanceOptions fields change before each OnCaptureEnhance call.

For time I use processor time, user plus system across all threads, through coldwarm::processSeconds(). Decoding runs on other threads, and wall time alone would mix in scheduling effects. Wall time is still kept, because users feel it.

The headline figure is "ratio". It is each choice's CPU time divided by the reference's CPU time in the same round, and I take the median over rounds. Taking the ratio inside a round cancels most of any load drift that affects the whole round. I use medians instead of means so that a single disturbed round does not skew the result. The median helper handles an even count by averaging the two middle values and returns 0 for an empty list. In practice the list always has seven entries.

The reference must be index 0, "8 neighbours 2x", with neighbors 3, resolution 2, no noise reduction, motion smooth 2, not interlaced and pixel ratio 1. Every other entry differs from it in exactly one field, so each ratio isolates one option. Because of the rotation, index 0 is not necessarily captured first in a round. That is why I store roundCpu by choice index and compute the ratios only after the round is finished.

The video is 24 frames of panning at 720x576, MPEG-4 Part 2, with a keyframe every 12 frames. Frame 18 and its neighbours therefore decode from keyframe 12, as they would on a DVD.

If panningVideo returns an empty string or OpenAndPause fails, the cost list is empty. Every case then calls SkipWithError with "cannot write or open the video" instead of indexing into nothing. I need std::chrono for the wall clock and std::size from <iterator> for the table count.

To check the benchmark, I look at a run. Each of the 14 labels should appear once. The reference should show a ratio of exactly 1, since every round divides it by itself. The other ratios should be plausible: for example, 0 neighbours should come out well below 1 and 2.5x above it.